When the program is killed while it updates the recent-projects list (for example by a crash, a forced quit or power loss), the list in the settings file can come out broken: a project dropped, another one listed twice, or entries out of order. The next start then shows a wrong or shortened recent list. The four recent entries should change together as one update. After any interruption the file should hold either the list from before the update or the list from after it, never a mixture. This matters because users rely on that list to reopen their work.

My reading is that MRU_Update today probably stores the four recent entries, DerApt1 to DerApt4, one key at a time, with one Setting_Write each. If every Setting_Write replaces the settings file by itself, the steps between those writes are real states on disk. A kill after the first write and before the last leaves a list that is partly shifted. I still need to check how Setting_Write replaces the file. Even if each single write is whole, four writes in a row are not whole as a group.

The fix I prefer is for MRU_Update to build the complete new settings content, with all four entries in their new places, and replace the file in one step. The existing per-key path suggests a simpler option: keep four writes and flush or sync after each one. That does not help, because every intermediate file would still be valid but wrong. Setting_Write stays as it is for single keys, and the test still uses it to seed each round. One thing to watch: if the single replacement goes through a temporary file, a kill can leave that file behind. Readers must ignore it, and the next update must overwrite it instead of failing.

The test should pin this down under real interruption. It forks a child that calls MRU_Update in an endless loop over six paths, with the caption sink cleared so the child touches no UI. The parent waits until DerApt1 has left its seeded value, which proves one whole update has landed. It then sleeps a random 0 to 30 ms from a fixed seed, sends SIGKILL, and reaps the child. Because the paths rotate, the top entry alone fixes the rest: entry i must be the path (i−1) places before the top, modulo six. Twelve rounds give a reasonable chance of landing a kill in the middle of an update.